A FoxPro date-time field with a damaged value gets read as if it were a good date today. This happens when the day number lies outside years 1 to 9999 or the milliseconds reach a full day. It should instead be reported as an invalid date, naming the table, the row and the field.

Right now the FoxPro date-time branch in DbfReader reads a signed 32-bit Julian day and an unsigned millisecond count. It treats a zero day as empty. It subtracts 2415019 in 32-bit int and passes the result plus ms/86400000 to DateTime::FromSerial without any check. That subtraction can overflow for the lowest day numbers, and a huge day or a millisecond count past midnight still yields some serial. FromSerial then gets handed something it probably cannot represent. Such bytes only come from damage, so the right response is to stop with the usual Throw, carrying path_, table_, row and f.name, not to clamp or return an empty Value.

I'll compute the day offset in 64 bits. I'll accept serial days from -693593 to 2958465, which is my reckoning of 1/1/0001 to 31/12/9999 relative to 30/12/1899, and require ms below 86400000. The message is "Data non valida nella tabella" plus the quoted path. A test should patch the first record's QUANDO field in a copy of fox.dbf with three values: the lowest day number, the highest day number, and a valid day with ms past midnight. For each it should check the message, row 1 and field QUANDO.